Several pages each carry their own copy of the same small helper that makes a drop-down list and fills it with items, with the first item selected. The timestamp page also places its captions and fields by hand. The copies can drift apart. Each page should share one way to build a filled list, and the pages should behave exactly as they do today.

The UUID page has a file-local make_list that creates a Dropdown control with empty text and id 0, then calls fill_dropdown with the first item selected. The identity page has an identical overload, and the timestamp page's make_dropdown does the same work inline. I will move this into a shared helper in the captioned-field UI header and have every page call it. I considered keeping make_list per file, but it was already copied, so one shared version is better. The identity page's other make_list overload takes a span and an id, and it stays local because it does a different job.

Creation order matters, because the tests find controls by their position. The caption must still be created before its list. In the timestamp page's braced initializer, order is guaranteed left to right. The tests should check each control's kind, text and id by position, and check the layout while ignoring drop-down height. I will move those checks into shared expect_controls and expect_layout helpers.